Today the program only runs full-screen on a 3D television: it switches the display mode and shows side-by-side stereo. I want to run it in an ordinary window at a chosen size, and to pick other stereo views such as mono, anaglyph or cross-eyed. That way it can be used and developed without a 3D TV, and without the screen mode being changed.

Right now the startup file has only prepare_screen, which prints the credit and introduction lines, sets up g_screen from the display mode service (switching the mode) and prints key_table. A windowed run needs the same greeting and key list and must set g_screen.window_width and window_height. It must never touch the display mode service. So I'm adding a separate prepare_window(width, height) that writes those sizes directly. I'm not adding a branch inside prepare_screen, because with a separate function xrandr and the mode guardian stay out of the windowed path entirely. main chooses between the two based on the parsed options.

The new 'v' key for cycling views (sbs, mono, anaglyph, cross) belongs in the help text. I'm keeping it in a separate more_keys array rather than growing key_table[24]. That leaves the existing table and its size alone. main can then print the extra line itself, probably only when our own options were given.

A test should check three things. prepare_window sets g_screen to exactly the requested size. It prints the same credit, introduction and key table as prepare_screen. It never calls the display mode service.